Emulated arm64 guests run slowly under QEMU's software emulation. A large share of that time goes to pointer authentication with the architected QARMA5 algorithm, and QEMU can use a cheaper algorithm of its own without changing what the guest sees. When the host's QEMU supports it, new starts should use the cheaper processor. Restored saved states must keep the processor they were made on, or they will not load.

Today the host profile probe asks the emulator for its machine types, audio drivers and device list, and nothing more. The command line always passes the profile's cpuModel to "-cpu". So under TCG the "max" model signs pointers with QARMA5, which costs an emulated guest about half its processor time. QEMU exposes "pauth-impdef" as a property of the max-arm-cpu device, and not every QEMU has it. I want to detect it rather than assume it. The probe can run "-device max-arm-cpu,help" in the same style as helpOutput, with a timeout and an output limit, and set hasCheapPointerAuth when the output contains "pauth-impdef=". A failed run yields empty output, so the flag stays false. I only ask when the accelerator is Tcg and "virt" is among the machine types. Under KVM the "host" processor is real hardware and the property is irrelevant.

Beyond the probe, the chosen "-cpu" value has to go into the saved state, so a restore reuses it exactly. A state recorded before this field existed falls back to the profile's model. Tests should check the new-start choice, the KVM case, old states without a processor, and saved values that disagree with the current profile's flag.